When a folder holds tens of thousands of files, putting their names in walk order takes a noticeable time, and a cancel during that time is ignored until ordering finishes. Cancelling a folder-tree collection should take effect promptly, even in the middle of ordering a huge folder.

Right now CollectFolderTree reads a folder into FolderContents, then loops over contents.files.takeSorted() and adds each name to gathered. takeSorted does one std::sort with no way to stop, and the loop after it never checks pacer either. On a very large folder, pressing cancel does nothing until the whole folder is sorted and added. FirstNames already keeps m_names as a heap once it reaches its limit. So I can sort by repeated pop_heap and call a keepGoing callback after each step, and call make_heap first when held() is below m_limit. takeSorted then returns an optional that is nullopt on cancel. I pass it a lambda over pacer.keepGoing() and return false when it gives nullopt.

I also check pacer inside the add loop. leaveOutNames calls takeSorted without a callback, so it only needs a dereference, since the callback defaults to empty. Existing tests must unwrap with .value(). A test should pin down that the order still matches std::sort with WalkOrder, both below and at the limit. It should also check that a false keepGoing yields nullopt and leaves nothing held.